Several GUI tests (history window, main window write, main window help "write" button) each carry their own copy of a loop that finds the first multi-state, non-bracketed parameter in the current definition and its table row. Consolidate that lookup into the shared dialog test fixture so the tests stay consistent and shorter.

Right now each test repeats the same search: it walks CurrentDefinition()'s records, skips bracketed entries and anything with fewer than two states, and stops at the first match. Some tests also record the index as the table row. The copies differ slightly. The help test calls CurrentDefinition() on every iteration and never tracks the row. None of them guard against a null definition. I'm giving DialogFixture a static FirstChoice helper that takes an optional row pointer, so callers that don't need the row just omit it. It returns the first PVar whose IsBracketed is false and whose states hold at least two entries. If the definition is null or no record qualifies, it returns nullptr and leaves the row untouched.

Returning early replaces the "record == nullptr" loop condition. Callers keep their initial row of -1 and their QVERIFY on the returned pointer, so a missing choice still fails the test clearly instead of crashing. The fixture file now needs definitions/pardef.h and definitions/setup.h for ParDef, PVar, IsBracketed and CurrentDefinition. I also need to confirm that the three tests actually derive from DialogFixture, or otherwise reach it, so that the unqualified call to FirstChoice resolves. Their existing assertions on row cells and device values continue to exercise the helper.